When a device write never starts, the record of what the device was written with holds the wrong image. It shows whatever the verifier sent, not the image meant for that site. A NotStarted write should name the site's intended image, so records stay truthful and usable.

Today FinishWrite hands the recorder one of two images. For a Stale outcome it passes verified_.ReadBackImage(). For every other outcome it passes verified_.Sent(). A write that ends as NotStarted sent nothing to the device, so Sent() is probably empty or left over, and the record loses which site the image belonged to. The image_ member still holds the image the session meant to write, and that is what names the site. So I want a third branch: NotStarted takes image_, Stale keeps the read-back image, and the rest keep Sent(). The comment above the call should say both reasons.

I would rather pick the image here than change Sent() itself, because other callers may depend on Sent() meaning what actually went out. The ordering doesn't matter since the outcomes are exclusive. A test should run a write that never begins with a recorder attached. It should check that DeviceWritten receives image_ and the report. Stale and completed writes should still pass the read-back and sent images.